Several host classes (device files, line output, files and directories) each hand-write the same move constructor, move assignment and destructor to close their descriptor. The copies can drift and are easy to get wrong. Descriptor ownership should be handled in one place, with the same behaviour as today.

Today DeviceFile holds a raw int descriptor, -1 when empty. Its move constructor and move assignment take the number over with std::exchange. They also copy refused, the read-ahead buffer and its start and end. The destructor closes the descriptor when it is non-negative, and copying is deleted. The same pattern is repeated in LineOutput, File and Directory. I want the header to include a descriptor wrapper from host/descriptor.h that closes on destruction and moves but does not copy. Then DeviceFile can drop all five declared special members and let the defaults do the work. The wrapper's move-only nature keeps DeviceFile non-copyable, and the defaulted moves still carry the buffer state over memberwise.

The private constructor now takes the wrapper by value and moves it in. The open functions need to construct it from ::open, check is_open and move it in. read_byte and write_byte need get(). The directory case in open_for_reading, where the file is closed before errno is set to EISDIR, must still close and report the same way. A test should pin down that a moved-from DeviceFile no longer closes the file the moved-to one now uses, and that a move keeps any bytes already read ahead.